The Modbus RTU line test and the Modbus TCP source test each spell out the same nine checks on the device information block, one per count from VersionOfStruct to CountMathChannel with values 1 through 9. When the expected counts or the struct change, both copies have to be kept in step. The tests should share one definition of these checks.

In the RTU pseudo-terminal test, after gDevInf() returns the TDeviceInf, there is a run of EXPECT_EQ lines that checks VersionOfStruct, CountUserChannels, CountAnalogIn, CountTemperatures, CountDiscreteIn, CountAnalogOut, CountDiscreteOut, CountEvent and CountMathChannel against 1 to 9 in order. The TCP source test does the same thing with the result of gDeviceInf(). Both responders probably fill the information block with that same ascending pattern, so the expectations are identical. Keeping two copies invites drift: a field added or renamed in TDeviceInf could end up checked in one test and not the other.

I'll move the nine expectations into a small header-only helper, velomark::test::expectCountsOneToNine, in device_inf_counts.h, and include it in both test files. A header with EXPECT_EQ inside a function keeps the per-field failure messages. An ASSERT-style helper would stop at the first wrong field, and a single struct comparison would hide which field went wrong. The Serial and Date checks stay where they are in each test, because they differ between transports: RTU checks the raw 8 serial bytes and TCP checks the trimmed gSerial(). The helper is only a refactor, so both tests should still pass with the same nine fields checked. The helper's header has to be on the test include path.